When Excel export runs for several reports from the report list, the "files exported to folder" message appears only if batch Excel export is turned on in the system settings. A user who confirms each file gets no word of where the workbooks went. Whenever a workbook was actually written, the list page should name the folder, in the same wording used for single-report export.

Today, at the end of RunSelectedReports, ReportListPage reads SysConfig->GetBatchExcelExport() and builds the folder message only when that flag is set and lastExport is non-empty. It writes the path itself using QFileInfo(lastExport).absolutePath(). So with per-file confirmation the message is empty and the user sees only the list of failures, or nothing at all. The batch flag controls whether the user is asked about each file, not whether anything was written, so it is the wrong condition. I will gate the message on action == ExportExcel and a non-empty lastExport alone.

ReportRunner now has a static exportedMessage that RunReport uses after a single successful export, and it applies native separators. I will call it here too, so both paths say the same thing, rather than keep a second copy of the string. With that, the TSysConfig and QFileInfo includes are no longer used here. A test should pin down that a non-batch multi-report Excel export names the folder, and that failures are still appended after a blank line.